When CEZIH answers a request with HTTP 200 but the body reports a failure, the bridge treats the reply as good data. Examples are an OperationOutcome with an error issue, an HTML error page, or a search Bundle holding resources of some other type. A coverage check or patient lookup can then return nonsense instead of failing. Such replies should fail the job with the reply's own text, the same way a refused status does. A search should count only resources of the type it asked for. This matters because clinics act on these results.

Today a 200 is taken as success. `require200` only looks at the status code, and in `SearchOrgByID` the body goes through `parseObject`. `readEntries` then reads every entry whose resource is non-null with the caller's reader, whatever resourceType the entry says it has. So a Bundle of Observations returned for an Organization search is read as organizations. An OperationOutcome error sent with a 200 is parsed as an object and slips through as a reply with no entries, or as an empty record.

The cause is that the client has no notion of "a success status carrying a failure." I want that notion in one place, a small reply module. Every operation can then ask the same questions: is the write reply a failure, does the search reply hold an OperationOutcome error, is the reply the expected kind, and is this entry of the requested type. Each operation then quotes the failure in its own status-error text. I could patch each call site with ad hoc checks, since the code already has `require200` per call. But those checks would drift apart, and the error format "<what> HTTP <code>: <text>" should stay identical to the refused-status case. So I am factoring that format into `isHTTPError` and reusing it, with the same redaction. I am also adding `parseSearch`, which fails with the outcome's text and otherwise insists on a Bundle object.

`readEntries` now takes the type it is looking for and skips entries of another type. It also skips entries with a null resource instead of pushing an empty record. A resource that names no type still counts, so as not to break replies from services that omit it. The empty case then falls into the existing "not found" paths, such as "ustanova nije pronađena (HZZO H1)". That is why a Bundle of Observations for a patient lookup should produce "pacijent s OIB-om ... nije pronađen", and for coverage a "not-found" result rather than an error.

Write replies need their own rules. A non-object body such as HTML or plain text is a failure. So is an OperationOutcome error, a Bundle entry that is one, a MessageHeader with transient or fatal error codes, and a transaction entry at 400 or above. A blank body, or a resource without an id, is still success, because many creates answer 201 with only a Location. For those, the id comes from Location before "/_history/<version>", else from "id". The header comment in the client needs these rules spelled out. The CheckCoverage and FetchDocument comments also need updating. The terminology call quotes under its own prefix, "CEZIH terminology".

The end-to-end test should pin the user-visible texts. Coverage given an OperationOutcome gives "CEZIH HTTP 200: <outcome>". The patient and org lookups given Observations fall to their not-found messages. Org registration answered with HTML quotes the HTML. A role registration answered 201 with a versioned Location and no body yields "role-7" with status "created". A CodeSystem Bundle whose entry is an OperationOutcome fails with the terminology prefix. Coverage is scripted with two replies in sequence. The second check is sent only after the first batch answers, so it meets the Observations bundle and is ok with "not-found".

The bridge should still exit 0 on SIGTERM, which checks that none of this breaks shutdown.